Every response echoes the request's id, and today that id is re-read and re-canonicalised each time it is written, even when it is a plain integer the reader has already checked. That costs work on every answer, on a hot path. Integer ids should be echoed straight through, with byte-for-byte the same output as now.

Today both end_error and the success path in LineHandler::respond pass request.id to write_canonical, which reads the text again to produce its canonical form. The reader has already worked out id_is_string_or_integer while parsing. For an integer literal, the text as written is its canonical form, with one exception: "-0" must still be normalised. Strings may hold escapes, so they still need write_canonical. So I'll add a small write_id helper that appends request.id directly when the flag is set, the first byte is not a quote, and the id is not "-0". Otherwise it falls back to write_canonical. Both call sites will use it.

Long integers are also flagged by is_integer, so I should still confirm that write_canonical leaves those unchanged. On the reader side, the number scan can record whether the literal had no fraction, no exponent and at most 18 digits, which saves a second pass over short ids. Tests should cover a positive integer, a negative integer, "-0", a string id with escapes, and a fractional or exponent id. Each should produce the same response text as before, in both error and success responses.